Two event-slot tables have names that hide what they hold. s_eventRaceRow is read as the slot's theme (the race music is chosen from it), and s_eventTitle holds title strings. Both should be renamed everywhere to match their use, so readers stop misreading the slot data.

In setupEventSlots I write raceRow into slots.s_eventRaceRow and the chosen title string into slots.s_eventTitle. The byte stored there is what the rest of the game treats as the event's theme: the music selection looks it up per row. That makes "RaceRow" misleading, especially since s_eventTrack is filled from the same value right beside it. Likewise, s_eventTitle sits next to s_eventTypeText and is read back by getEventTitleText, so s_eventTitleText fits that set better. I'm renaming the fields rather than adding accessors or comments, because the comment in the struct only says "byte[kEventSlots] each" and doesn't fix the name.

This is a pure rename and the behaviour doesn't change. Every site that touches these fields has to follow: the struct fields and their RT_REFERENCE_FIELDS list, initEventSlots, getEventTitleText, choose, writeModeEvent, startRaceLoad, and the tests that read them back. The existing tests still cover the same things: the theme slot holds the row, and the title holds the championship or type-name string.